Tinting a rectangle from a source that has runs still tests every block of an opaque run one at a time, even though the run already says those pixels are opaque. Clear runs are stepped over whole, but opaque stretches, such as the solid core of a large glow, pay for a check whose answer is already known. Blocks inside an opaque run should go straight to the full-cover blend, with output identical to today's.

In TintRect, each row walks the source's runs. A clear run of a block or more is skipped in one step, clamped by std::min(run, w - i) because a run can reach past a source rectangle cut inside the row. Everything else goes through block(i). That loads kPixels source values, compares the alpha bits against top, and takes MixChannels2 with opaqueCover only when every lane is opaque. Otherwise it falls into the per-pixel alpha path. For an opaque run, that test is redundant work on every block: the run probably already says the following pixels share n[i]'s state. The block lambda even has the opaque mix inlined.

I'll pull that mix into a small opaque lambda so block and the new path share it. When the run is at least kPixels long and n[i] is 0xFF000000 or more, I clamp the run end the same way the clear case does. Then I call opaque for each whole block up to that end and continue. A tail shorter than a block, and runs shorter than kPixels, still go through block(i) on the next step, so no pixel is mixed past the run or past w. I'm keeping the ends as they are rather than widening the run check. A test should compare against the per-block path for opaque runs whose length is not a multiple of kPixels, runs crossing a rectangle cut, runs shorter than one block, and mixed rows.